The dead-end check that runs after every push (can_still_clear) gets slow on the largest boards. Its freeze step re-sweeps the whole board until no crate freezes, and it walks the reachable region once for every cat, so boards with many cats, or rows of crates that freeze one at a time, cost far more than one pass over the cells. The check should stay cheap on those boards. Its cost should be measured in the benchmark suite against a single sweep of the board, so any slowdown shows up.

At present freeze() loops over every cell until a full pass freezes nothing new. A crate that freezes only because its neighbour froze waits for another full pass, so a row of crates that come to rest one by one costs one sweep per crate. After that, every cat gets its own breadth-first walk with a fresh seen vector. On a board with many cats sharing one region, the same cells get walked again and again. I plan to seed a worklist with every crate and, when a crate freezes, push only its neighbouring crates. For the cats, I keep one walk id per cell. A walk stops when it reaches a crate-reachable cell, or a cell an earlier walk took, and it reuses that walk's answer. That way no cell is walked twice.

The benchmark needs to show whether this pays off, and an absolute time means little across machines. So in this file I time 1000 plain sweeps that count 'B' cells on the same board, and report the check's time as a multiple of one sweep in an inverted-rate counter named x_sweep, next to a cats counter. The check runs under UseRealTime, so the counter compares wall time on both sides, because the sweep is timed with steady_clock. I benchmark two boards: largest_level(100) with many cats, and a dead_end_level built to be the worst case for the old repeated sweep. That second board probably needs adding to the shared bench header, and that still needs a look. The trace is silenced before load_bytes so logging stays out of the timing.

Correctness matters more than speed. A test should keep a straightforward version of the old check and compare answers on thousands of random small boards and some of the largest. Some of those boards should have cats under crates, as after a push, and a cat that lies outside the board must be skipped.